The small LV2 host our tests use to load and drive the plugin carries more than it needs. It offers a URID unmap feature with its own reverse name table, builds its feature list in a heap vector, and pulls in headers it does not appear to use. This makes the helper longer and harder to read than the tests call for. I want the host reduced to the features the plugin actually needs, with URID mapping that is just as stable as now. The plugin must still instantiate and behave exactly as before under the existing tests.

Today Lv2Host hands the plugin two URID features. Map looks the URI up in mIds and, on a miss, appends it to mNames and stores the new size as the id. Unmap indexes mNames with a 1-based bound check. Lv2Instance then fills three LV2_Feature entries (map, unmap, options) and copies their addresses into a std::vector of pointers with a trailing null before calling lilv_plugin_instantiate. The file also includes lv2/state/state.h and <memory>, which probably serve no purpose now. The whole helper is heavier than the tests need, in the same spirit as the tidy-up I am doing in the AU host tests, where separate assertions get folded into tuple comparisons.

The unmap feature and the mNames table exist only to answer reverse lookups. As far as I can tell the tests never ask the host for one. What still needs a look is whether the plugin lists urid:unmap as a required feature in its manifest. If it does, lilv_plugin_instantiate returns null and every test that needs mInstance quietly stops early. I will check the plugin's required features before I drop it. The same goes for state.h and <memory>: I need to confirm nothing else in the file uses the state interface or a smart pointer. <vector> has to stay, because the defaults array in the constructor still uses it.

Once mNames is gone, Map can be a single emplace into mIds, with mIds.size() + 1 as the candidate id. If the URI already exists, emplace leaves the entry alone and returns the existing one. If it is new, the size before insertion plus one gives the next id. So ids stay dense, start at 1, never hit 0, and never change once handed out. The only cost is building a std::string key on every call, including hits, and that is fine for a test host.

For the feature list, a fixed member array of three pointers with a default initializer is enough: map, options, then a null terminator. There is nothing dynamic about it, so a vector only adds an allocation and a line of setup. mFeatures shrinks to two entries. The array holds addresses of its own object's members, just as the vector did. So Lv2Instance must not be copied or moved after construction. That was already true, but I should confirm the class still forbids it. The options array with its terminating entry stays as it is.

To test this, the existing suites that instantiate the plugin, set controls and run blocks should pass unchanged, which shows instantiation still succeeds without unmap. It is also worth pinning down directly that Map returns the same id for repeated calls with one URI, different ids for different URIs, and that the first id is 1.